When the residual plot is given a new set of measurements, it keeps showing the fit made from the old ones. That fit may not know the new set's instruments, so the residuals can be wrong or meaningless. New measurements should clear the fit that is shown.

Today TResidualPlot::SetMeasurements only stores the set and calls Update(). hasFit_ keeps whatever SetSolution last gave it. A fit only makes sense against the measurements it was made from. Each instrument gets its own fitted offset, so when new data brings in an instrument the solution has never seen, the plot would subtract a curve with no offset for that instrument. The page can show fresh measurements before a new fit arrives, for example when another star is opened, so the stale fit can stay on screen for a while. The simplest cure is for SetMeasurements itself to set hasFit_ to false. The plot then shows only its message until SetSolution is called again. I could instead check whether the solution covers every instrument, but any fit of other data is stale anyway. Dropping it unconditionally is clearer. I'll also note this in the header comments.

To pin it down, I'll extend the existing per-instrument test. After the solution is set, it copies the set, gives the last measurement a third instrument (index 2), passes that set to SetMeasurements, and expects HasFit() to be false.